A Java BarcodeReader that is dropped without anyone calling destroyInstance leaks its native reader, because nothing frees the memory that m_nRF points to. Native memory that is lost this way keeps growing in long-running programs. When such an object is garbage-collected, its reader should be freed as well. This must not free a reader twice, and it must not free one that is still in use or has been replaced.

Right now SetReaderOf only writes the reader's address into the long field m_nRF, and LoadJniCache looks up the BarcodeReader class, m_nRF and the result class. Once the Java object is unreachable, nothing native ever runs, so the reader leaks. A cleanup action registered on the object cannot read m_nRF, because the action must not hold a reference to the object. The plan is for the Java side to give each object a release action, the nested class BarcodeReader$ReaderRelease kept in the field m_release, with its own long field m_reader. That action hands m_reader to a static native releaseReader. I am not using a finalizer because finalizers are deprecated and keep the object alive longer.

On the native side, LoadJniCache has to look up m_release and m_reader, and it fails when either lookup is missing. SetReaderOf must mirror every store into m_reader, including 0 after destroyInstance, so the release action can never free a reader that was already deleted or has been replaced. An object made without its constructor has a null m_release, and then only m_nRF is written. I delete the local reference after use. The release path calls releaseReader with 0 to free nothing. Tests should check that a dropped object frees its reader exactly once, that nothing is freed again after destroyInstance, and that a second initInstance leaves the release action pointing at the new reader.